The scan that checks a scene file's text before TinyXML parses it reports only depth and the faults it finds. A reader that wants to parse a scene in pieces, one element at a time, cannot learn from it where each element's start and end tags lie, how deeply they nest, or which other nodes come between them. It would have to scan the text again. There is also no plain answer to whether the scan read the whole text cleanly. The scan should tell an interested caller, in text order, what it reads, and should say whether it finished with every element closed.

Leitura walks the text the way TinyXML's Identify does. lerNo tells declarations, comments, CDATA, other markup and elements apart. The step that handles content reads text and end tags, popping names off `abertos`, which lerNo pushes. Estrutura records the deepest nesting and where the scan stopped: stray text, an internal DOCTYPE subset, or a bad element. Nothing of the path itself comes out, only the summary. When the stop point is the end of the text, the branch that checks `em(i) != 0` does nothing, so a caller has to infer success from the absence of every fault field.

A reader in pieces needs byte offsets for each start tag, from its '<' to just past its '>', and for each end tag. It also needs each element's level and whether it closes itself. It should hear of comments, declarations and other nodes so it knows what lies between elements. The scan already finds all of this. Running a second scanner would duplicate Identify's rules and risk drifting from them, so the scan should report as it goes. I'll pass an optional pointer to an abstract ObservadorDaVarredura into Leitura. Collecting events into a vector in Estrutura would cost memory proportional to the file for every caller, including profundidadeDeElementos, which only wants depth. A null pointer keeps that path unchanged, and a small `ouvir` helper keeps the null checks for nodes other than elements and end tags in one place.

Levels need care. Inside lerNo, `abertos.size()` is the level of the container. An element reports `nivel + 1`, while any other node reports `nivel`, so 0 means outside every element. An end tag reports `abertos.size()` before the pop, which is the closing element's own level. An element is reported only once its start tag is read without fault and the depth limit is respected. A tag that fails, or one past the limit, returns `parou` before any notice, so the observer never hears past the stop point. CDATA is reported as `outro` before its end is checked. Text is reported only when `lerText` succeeds. The header says only non-whitespace text counts, so I should confirm that whitespace is skipped before this branch is reached.

I'll also add `completa` to Estrutura, set where the scan stops on the terminating zero rather than on leftover text. Other faults probably return `parou` earlier and never reach that branch, but I need to check that every fault path leaves it false. Without it, the piece reader would have to reason about fault fields it does not care about.

Beyond this file, the header has to declare the observer class and the extra defaulted parameter, and profundidadeDeElementos passes `nullptr`. The file-reading code is being split so that the checked text and its Estrutura can be reused by a reader in pieces. That code is where a real observer will live, and it needs a look to make sure it checks `completa` before trusting the events.

Tests should fix the event sequence for a small document with a declaration, a comment, a nested element, a self-closing element and text. They should check each event's level, that `vazio` is true only for `<e/>`, and that start-tag and end-tag offsets slice exactly `<a ...>` and `</a>`. They should also show `completa` false for an unclosed element, text after the root, and excess depth, and true for a well-formed file. Finally, they should confirm that no event arrives after the point where the scan stops.